When VantrelGraph runs without a display from a script or a timer job, for example with --export or --report, Qt prints a warning on every start that XDG_RUNTIME_DIR is not set. A job mails whatever it prints to its owner, so each run sends a pointless mail. Runs without a display should print nothing when they succeed. Every other message should still appear.

Today main checks NeedsNoDisplay and, if QT_QPA_PLATFORM is empty, sets it to offscreen before building the QApplication. Nothing touches Qt's messages, so QStandardPaths warns on stderr that XDG_RUNTIME_DIR is not set whenever the environment has no desktop session. A command without a display uses no runtime folder, so the warning says nothing useful. I could set XDG_RUNTIME_DIR to some folder myself, but that would invent a runtime folder the program neither needs nor owns. So on the no-display path I install a message handler before QApplication exists and keep the previous handler. The handler drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the saved handler, if there is one. A match on the exact prefix keeps other warnings visible.

The install must not depend on QT_QPA_PLATFORM being empty, because the warning appears either way. Desktop runs keep the default handler. The display-less test should remove XDG_RUNTIME_DIR and expect empty stderr for both --export and --report, with a non-empty report PDF.